When a player resumes a voice on the program's thread while that voice's decoder thread is queuing the sound's first buffer, a stopped card can start with silence ahead of the sound. The resume wakes the mixer. If the mixer checks the voices after the buffer is queued but before the start is announced, it fills the card while the starting voice is still held back. The first frames out are then silent, and the sound lands late. A sound started on a stopped card should play from its first frame, however a concurrent resume happens to interleave.

In `OutputDevice::Run`, a woken mixer reads and clears `asleep_` and `startPending_`. If it was asleep, no start is pending, and `mixer_.AnyVoiceWaitsToPlay()` is false, it calls `FallAsleep()` and stays stopped. That covers a voice resumed before it has any buffer. It misses the window in `Voice::WriteFromStream` where an idle voice with a slot has already queued its buffer but has not yet called `device_->VoiceStarting(slot_)`. A resume through `VoiceMayPlay` in that window wakes the mixer, and the mixer sees a voice waiting. With no start pending, it fills the card. The starting voice is held back, so the device starts on silence and the sound queues behind it. `FallAsleep` has the same blind spot, because it re-checks `AnyVoiceWaitsToPlay()` before committing to sleep.

My fix is a helper, `ResumedVoiceWaits()`, that both places use in place of the bare check. It returns true only if a voice waits and none of the `starting_` flags is set. The order of the reads matters. I look at the voices first and the flags second, because a buffer seen on a voice was queued after that voice's start flag was set. If I see the buffer, I also see the flag. When a flag is up, the device sleeps, and `VoiceStarting` always wakes the mixer again, so nothing is lost. The cost is that an unrelated resumed voice, during someone else's start, waits for that start's wake-up, which comes anyway. I prefer this to widening `startPending_` or reordering the writes in `WriteFromStream`, since either would touch the start protocol itself.

The window is too narrow to hit by chance in a test, so I need hooks. I will call an observer's `startQueued` from `WriteFromStream` just before `VoiceStarting`. I will call `leftAsleep` after the mixer falls asleep on such a wake. The observer is installed through `SetMixerThreadObserver`, and `TearDown` must clear it.

The test drops `bed` and installs an observer. Its `startQueued` resumes the device once and then waits until the mixer has made a decision: filling the card, or leaving it asleep. Both decisions count through the same counter, which probably sits on a fill hook elsewhere in the observer. The test repeats a start three times from a sleeping card with the least queued. Each time it plays a loud blip and asserts that the card's first loud frame is 0.